When xscreensaver ends a screen-saver run, the run can be killed partway through its own shutdown. A second SIGTERM as xscreensaver exits, or a write to its pipe after it is gone, stops the run after it has let go of its place but before it records "Off". The run should always finish its end cleanly.

Today begin() clears the run's flags and creates m_signals, a TermSignals object, and connects its terminationRequested to onTermination. endRun() sets m_ending, reads SaverWasActive from State(), then calls finish() to release the keyboard and pointer before writing anything. Two things can stop it before "Off" is written. First, xscreensaver reads messages through a pipe, so once it has exited a write raises SIGPIPE, and the default action kills the process. Second, xscreensaver's SIGTERM is often followed by another as its process goes. I expect the handlers to be dropped at some point during the end, and if they are, that later SIGTERM takes the default action. I still need to check where m_signals is reset to confirm this.

I'll ignore SIGPIPE in begin(), so a failed write becomes an error the run can survive. In endRun() I'll move m_signals into a local unique_ptr that lives until the function returns. That keeps the handlers installed until the end has been written. Because m_signals is then empty, any later code that touches m_signals needs a null check. Resetting m_signals later would also work, but ownership through the whole function is harder to get wrong. A test should send SIGTERM twice and close the pipe early, then check that "Off" is still written.